The settings-file tests of the station host repeat the same set-up in almost every case. Each one starts the device simulator on a still rig with the same period and length and writes the well's description into the set-up file in one batch. Each one also builds the argument list for a short trip recording by hand, and some redo it locally for another trip number. The copies make the tests longer than their point and let them drift apart. I want each test to read as what it checks, with the shared set-up stated once and behaviour unchanged.

Four tests in this file open the same way. They write the still_rig script into the StationRig and assert that start_simulator succeeds with a period of 200 and 600 seconds. One of them does this twice, for the recorded well and again for a fresh one. Two tests then open the set-up file as an rtl::IniFile and hold a Batch around the well_description entries written into the "скважина" section before committing. One of those also writes the CandleCounter counter of 37 inside the same batch. Meanwhile trip_args hard-codes trip "1". The byte-order-mark test therefore spells out the full "--trip ... --seconds 2 --time-step 1" list inline for trips 2 and 3, and the empty-ini test defines its own trip2 lambda that duplicates trip_args except for the number.

I will move the simulator start into a void helper. Because it uses ASSERT_TRUE, a failure only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against a simulator that never started. I prefer this to returning a bool, which would push the assertion message back into each caller. The sibling file's start_drilling follows the same pattern, so the two stay consistent.

For the well description I want one write whether or not a test adds keys. That means the extra writes have to happen inside the same Batch, before commit. A second IniFile write after the fact would change how the file is written, and the byte-order-mark test inspects its section headers, so that could matter. The helper therefore takes an optional std::function that receives the open IniFile and runs between the description writes and batch.commit(). An empty function means nothing extra. The file needs <functional> for this. A variadic list of key/value triples is the alternative, but it would not cover WriteInteger cleanly, and a callback keeps the call site readable.

trip_args gets a second parameter for the trip number, defaulting to "1", so existing calls are unchanged. The inline list in the byte-order-mark loop becomes trip_args({}, utf8 ? "3" : "2"), and the trip2 lambda shrinks to a forward to trip_args(more, "2"), taking its vector by const reference. The arguments and their order stay exactly as before, so these tests see the same host command lines.

Edge cases are minor. The set-up file's directory must still exist before the description helper runs, and the callers keep their fs::create_directories(rig.well()) for that. The empty-ini test deliberately writes no description, so it only uses the simulator helper. The unreadable-form test writes its own raw text and also keeps its own set-up apart from starting the simulator. The fresh rig in the empty-ini test uses the simulator helper on a different StationRig, which works because the helper takes the rig by reference.

No new test is needed. The refactor is pinned by the existing tests still passing with their current expectations. In particular the section-header comparison in the byte-order-mark test shows the counter still lands in the same single write, and the first-run exit codes show the simulator started. I will also check that no other test in the file still builds trip arguments by hand.